Comparing two index entries still goes through `IndexLess` with the definition on every call. Each call works out again, per component, the column, its type, sizes, null-indicator placement, direction and collation. Tree searches do this many times per lookup, so the repeated work shows up in the cost of every search. I want a comparison that can be set up once for a definition and then gives exactly the same order and Unique flag as `IndexLess`. It should allocate nothing and be usable by a tree. It must also stay correct on damaged entries and on definitions it cannot handle.

Today `TTdbIndexKeys::IndexLess(x, y, unique, options, def)` is the only way to order entries, and `GetTreeLess()` simply binds it. Each call walks the definition's items and resolves everything about each component from the table's columns before it reads a byte. The comparison itself, including `CompareStrings` with its prefix size and character size derived from the code and field size, is cheap. The per-call resolution is what a tree search pays over and over for a definition that does not change between calls.

I am adding `TTdbKeyComparator` over the keys. It resolves a definition once into parts (a value kind, sizes, indicator, direction, collation) and remembers the definition by address. I considered making `IndexLess` itself cache by definition, but the keys are const and shared by every index of a table. The table also edits definitions in place, so a hidden cache would go stale without anyone noticing. An explicit comparator that the owner prepares again after each change is plainer. A tree gets it through a new `GetTreeLess(shared_ptr)`, so re-preparing reaches the tree. When a tree is handed a different definition than the prepared one, the comparison falls back to `IndexLess`. Calculated definitions, and definitions naming columns the table lacks, stay unprepared and go through `IndexLess`. That way the expression's result type is still read, and the bad-column error still surfaces when the comparison reaches it.

The edge cases carry the risk. Floats have to match on -inf, -0.0, NaN and -NaN. Time at precision 2 is two bytes wide, otherwise four. A value too short for its type must drop to the general path rather than be read in place. Strings can be cut short in a shortened component, and variable-size keys store lengths. Nullable columns have indicators, and damaged entries can be truncated anywhere or carry indicator bytes other than 0 and 1. All of these have to give the same order and the same Unique flag as `IndexLess` under both `0` and `scoCaseSensitive`.

So the main test is differential. For levels 1, 3, 4, 5 and 6 I build a table with every drawn type, both nullable and not where `MayBeNullable` allows. I fill 24 records from value pools chosen to sit on boundaries: Hungarian digraphs, accents, ß, prefixes, extreme integers and dates. Record numbers run from 1 to 4 so that equal entries meet. The definitions cover every column in both directions, strings keeping 10 or 3 characters, and three multi-component mixes, each fixed and variable-size where a string is present. I then add cut entries and entries with `0xFF` written into the first bytes after the record reference. Every pair is checked, and the first disagreement is reported.

That table has around forty columns, so the `KeyTable::Add` naming scheme of `u'A' + count` would run past the letters. I name the columns "C" plus a decimal count instead, through `FromUtf8`.

A second test pins the contract. An unprepared comparator throws `std::logic_error` on the short form and delegates on the long one. It compares by the definition as it was prepared until `Prepare` runs again. The tree comparison throws `std::invalid_argument` for a null definition, and `GetTreeLess` throws it for a null comparator or a comparator over other keys. A missing column gives engine code 28, and an expression key is left unprepared. A third test, run only where allocation counting works (probably the address-sanitizer build, through `allocation_counter.h`, which still needs a look), warms the collation once and then requires zero allocations across all pairs, both directly and through the tree comparison.